The effects benchmarks only ever build documents at 44.1 kHz, so there is no way to measure how the speed-change effect behaves at very high sample rates. At 384 kHz, a full cycle of the ±1 speed change spans more than one transfer block, and the code handles that case differently. We want benchmarks for Speed 1 and Speed −1 that run at both 44.1 kHz and 384 kHz on the same buffer size. That lets us check that the high-rate path does the same work per frame and does not regress unnoticed.

Right now `RecorderWithBuffer` fills in a PCM format with `nSamplesPerSec` hard-coded to 44100 and `nAvgBytesPerSec` worked out as 44100 times the block align. `RunEffect` builds one of these for every effect benchmark. Its only knobs are the channel count and the number of documents. So every benchmark in the file runs at 44.1 kHz, and the existing speed benchmarks use a step of 5 in both directions.

The case I want to cover is Speed ±1 at a very high rate. At 384 kHz, a cycle of ten segments (Speed −1) or nine segments (Speed 1) no longer fits in one transfer block, so it has to be read in pieces of five segments. That path never runs at 44.1 kHz. The speed code probably derives its segment length from the sample rate, so the rate has to vary for this path to be exercised at all.

I'll add a trailing `rate` parameter to `RecorderWithBuffer` and to `RunEffect`, defaulting to 44100, and use it for both the sample rate and the average byte rate. Putting it last with a default means every existing caller compiles and behaves exactly as before. The cost is that the new callers must spell out the channel count and document count (2 and 1) to reach the rate argument. A separate fixture or an overload would duplicate the format setup, and the format setup is exactly where the rate belongs.

The frame count is still `bytes / nBlockAlign`, so the rate does not change the buffer size in bytes or frames. A 100 MB buffer holds the same number of frames at both rates and just lasts far less time at 384 kHz. That is what makes the per-frame comparison fair. If the time per run stays roughly equal across the two arguments, the piecewise reads cost nothing extra. If it diverges, something in that path is doing redundant work.

I'll register the two new benchmarks with explicit argument pairs, {100, 44100} and {100, 384000}, instead of going through `Sizes`. Range 0 stays the size in megabytes, which `RunEffect` already reads, and range 1 is the rate, which I cast to `DWORD`. One iteration per run is enough because each run processes a large buffer and the work is deterministic. Milliseconds match the scale of the result. I'll put a comment above the functions saying why 384 kHz matters, so nobody trims the argument later as redundant.

Still to check: `AddPatternDocument` must take the rate from the format it is given rather than assuming 44.1 kHz, or the document won't actually be at 384 kHz. It's also worth confirming that 384000 is within whatever rate range the speed effect accepts, so the benchmark doesn't just return early with failure. `RunEffect` appears to track a `done` flag and would probably show that. What these benchmarks should pin down is that at equal frame counts, Speed ±1 at 384 kHz takes about the same time as at 44.1 kHz and completes successfully.